When a release ships an empty directory and the next release drops it, the packager does not notice. The update's remove list covers dropped files and directories that held files, but an empty directory never appears there, so it stays behind on every updated install. The installed tree then differs from a fresh install of the new release. The packager should count a dropped empty directory among the paths to remove, and the check and update steps should report it and remove it like any other dropped path. The tests should cover this case.

The packager compares two releases and writes a remove list for each step. In the deleting-releases fixture, 3.2 has plugins/old.dll and plugins/legacy with x.dll and y.dll. Moving to 3.3 gives four paths to remove: the three files plus the plugins/legacy directory. That directory is found only because files in it disappear. The likely cause is that removals come from file paths, with parent directories added when they empty out. A directory holding nothing has no file entries, so nothing ever points at it.

The fix is to treat directories as entries in their own right when comparing releases. A directory present in the old tree and absent from the new one should then be listed even if it holds no files. Adding empty directories through a special case in the file walk would miss the general rule and might list a directory twice when it is also emptied by file removals. Listing empty directories after the files and after emptied directories also keeps the order of the existing output.

Edge cases: an empty directory that still exists in the new release must not be listed. During update, the "would keep ... (the directory holds other files)" path still applies, so a directory that gained user files is kept. For a directory that was empty when shipped and is still empty, removal should just go through. I also need to check that PackageBuilder creates a real empty directory from an entry ending in a slash, such as "plugins/empty/". If it does not, the builder needs that too, or the fixture proves nothing.

The tests should fix three things. The summary line for 3_2_to_3_3 should now say 5 paths to remove. The check output should list plugins/empty last, after plugins/legacy. The update's JSON should report plugins/empty as removed, with nothing kept for that step. The 3_3_to_3_4 expectations stay exactly as they are, which shows the change touches only the new case.